The condition dialog is tested only by itself, and a firing rule is tested only with canned answers. Nothing checks that what a learner picks in the real dialog becomes the rule's recorded response and runs the matching action. Nothing checks what happens when a rule's dialog offers no options at all. I want a test that fires rules over a couple of weeks with the real dialog answering. It should confirm the title and message shown, each rule's response, the actions that ran, and the status text. A dialog with no options should give response 0 and run no action.

Today the tests for frmCondition cover the dialog on its own: its options, Result and Confirmed, and that closing it without a choice gives 0. When a rule fires, its dialog step goes through the prompter's ConditionResponse. The rule-level tests probably answer that from a script. So the dialog's mapping from a clicked option to a response number is never exercised by a firing rule. The "no option" case is also loose. The Fire comment in the rule's header does not yet say that nothing runs when the dialog offers no option. I mean to make that explicit and move the dialog step into its own helper that returns 1 to 3, or 0 when nothing was offered.

A fixed scripted answer would be simpler, but it would only repeat what the code under test assumes. Instead I subclass qm::ScriptedPrompter, so message boxes still come from the script. Only ConditionResponse is overridden: it builds a real frmCondition, calls SetTexts, shows the dialog, clicks one option and clicks OK. It keeps the window title and the text of txtMessage so the test can check what the learner saw. The option index is clamped with std::min to the last prompt offered, so a single wanted index works for every rule. When the prompts list is empty, it skips choosing entirely and just clicks OK, so Result should come back 0.

The test needs a shared fixture that builds a project with rules and records fired rules, actions and status lines. It probably belongs in a header that other condition tests can use; what it sets up still needs checking. With option index 2, I expect three dialogs over weeks 1 and 2. The first is titled "Talk to Mary" with "Ann Lee asks for a word.". Recorded responses should be 3, 0 and 1, and the actions 3, 12, 14 and 11. The status should contain "\r\nResponse: Refuse\r\n", which also covers the status-line output.